Today the console reaches a serial device server only as a raw TCP socket given as tcp://HOST:PORT. That socket carries the bytes but cannot set the server's line, so the server's port has to be configured by hand. If it is left at another rate or framing, the stand never answers.

We want to also accept rfc2217://HOST:PORT, the Telnet COM-port control protocol. With it, the console sets the server's line to 9600 8N1 itself. The port should count as open only once the server confirms that setting. A server that refuses the setting, or never confirms it, should fail the open with a clear reason rather than look like a silent stand.

At present, isTcpDevice only recognises the tcp:// scheme. tcpAddressOf parses the URL into a host and port and rejects a missing host, a port outside 1..65535, a path other than "/", a query, a fragment or user info. TcpTransport::open connects the socket and starts connectTimer_. onConnected stops the timer, sets connected_ and emits opened() straight away. The readyRead lambda passes every byte up unchanged, and write() puts the frame on the socket as is. Nothing on this path ever tells the server what line settings to use.

For rfc2217 the address rules stay the same, but the scheme has to be accepted and remembered. I will rename the predicate to isNetworkDevice, match either scheme case-insensitively, and add a telnet flag to TcpAddress. The flag is set when the scheme compares equal to rfc2217 ignoring case. The malformed-address message has to name both forms.

The Telnet handling itself belongs in a separate TelnetComPort helper held as std::optional in the transport. It is emplaced in open() when the address asks for it and reset in close(). Keeping it there keeps the protocol state machine out of the socket code and makes it testable on its own. The transport uses it at three points. write() sends TelnetComPort::encode(frame) instead of the raw frame, because FF bytes must be doubled on the wire. The size check then compares against the encoded length, not the frame's. onConnected no longer opens immediately on a Telnet line. It restarts connectTimer_, writes telnet_->start() and returns. Opening before the line is set would send the first probe at whatever rate the server happened to have.

The readyRead lambda becomes onReadyRead. It still acknowledges at once and decodes through the helper, writing any negotiation answer back immediately. While the line is not yet confirmed, decoded data is dropped, with a debug line so it is not lost silently. A refusal fails the open with the new LineSettings cause. When lineSet() reports confirmation, it stops the timer, sets connected_, logs the confirmed settings and emits opened(). After that, only the decoded data goes up, and a chunk that was pure negotiation emits nothing.

The single timer now covers two phases, so its timeout has to tell them apart. If the socket is already in ConnectedState, the server accepted the connection but did not confirm the settings, which is a LineSettings failure. Otherwise it is still NoAnswer. I prefer reusing the one timer to adding a second, since the phases never overlap. The header comment should say the confirmation has its own connectTimeout(). On plain tcp:// lines the behaviour stays as it is: connected_ and opened() happen in onConnected, and received bytes pass through unchanged. Other places that call isTcpDevice probably need renaming as well, and I still need to check them.

For tests, the address table gains a telnet column. It needs rows for rfc2217, the scheme in capitals, and rfc2217 without a port being malformed. A scripted server test should pin down several things: no opened() until the confirmation arrives, FF doubled on the wire, and no negotiation bytes in received frames. It should also cover a refusing server failing with LineSettings and a server that never confirms timing out with LineSettings rather than NoAnswer.